The history window's score chart is redrawn from nothing every time a turn is paid, even though a paid turn only adds one score per seat to the lines already on screen. With the window open for a whole game, that is wasted work each turn, and it throws away the chart the player is looking at. When a turn is paid, its scores should be added to the existing lines. The result must look exactly as if the whole game so far had been drawn at once: the same points, names, pens and axes. A new game, or a window opened partway through a game, should still get a full drawing.

Today drawChart returns early when nothing new has settled (settled equals m_chartedTurns and is above zero). Otherwise it calls chartPlugin()->drawLines with the names and the full scoreLines every time, so each paid turn rebuilds all four series. My plan is to branch on the count. If m_chartedTurns is non-negative and exactly one more turn has settled, I call the plugin's addPoints with the newest points. In every other case I keep the full drawLines: a new game, a jump of more than one turn, or a window whose m_chartedTurns is probably still negative because nothing has been charted yet. That keeps one full-draw path and one incremental path instead of patching lines by hand in the window. I also update the header comment.

For the points I add a lastScorePoints helper to historyTable. It finds the last settled turn and returns one point per seat, or none if no turn has settled. It shares a scorePoint helper with scoreLines so the two can't drift apart. The plugin's addPoints, including extending the axes, still needs a check. The test should play nine turns and, after each one, check that the series objects are still the same and that their points, names and pens match a freshly opened window. Axis min, max, tick count and tick interval must match too.